The items tree shows only this installation's own items. What the other team members have measured reaches the local team cache but cannot be browsed, so nobody can look at a colleague's readings without asking for an export. I want the team's items listed under a Team group, sorted by inspector, and strictly read-only. Renaming, changing limits or details, appending, clearing or replacing readings must be refused. Their readings should be read only while an item is being looked at, so memory stays small. After each sync the list should follow what changed, and read failures should show as messages.

Today ItemStore holds the live item, the store item and m_items, and keeps one Entry per item with loaded and loading flags. A readings load goes to the keeper, and readingsArrived marks the entry loaded, then appends the readings and counts the statistics again. Every mutator (renameItem, setLimits, setDetails, both append overloads, clearReadings, replaceReadings) guards only against a null item, or in setLimits and setDetails also an unchanged value, and then writes through the keeper by keptId. Items from another installation have no kept id, and nothing should write them to our keeper. So these guards have to refuse them as well, by checking isTeamItem, which tests for the Team type on ItemData. That type probably needs adding to ItemData if it is not there yet.

I would rather put team items into the same Entry and loading scheme than give them a separate store. Views, statistics and activation then work on them unchanged. loadReadings only has to branch: for a team item it asks the TeamSource by uuid instead of the keeper. I am pulling the tail of readingsArrived out into takeLoaded, so that both sources feed one path for appending and recounting. I also considered copying team items into the keeper like an import, but that would mix other people's data with ours and let it be edited, which is what this task forbids.

To keep memory down, makeActive lets go of every team item that is not the new active one. letGo drops the loaded and loading state and the pending unit, then showHead clears the item and restores the unit and statistics its origin sent. The tree still shows meaningful figures that way, and the readings are fetched again when the item is wanted.

Asynchronous answers are the hard part. A readings answer can arrive after its item was refreshed, let go or removed. Each request therefore takes a ticket from m_teamTickets, and teamReadingsArrived drops any answer whose entry is missing, is no longer loading, or carries another ticket. The item list request captures a QPointer to the store and the source it was sent to, so an answer arriving after setTeamSource changed sources is ignored. A failure emits teamProblem and leaves the items as they were. When refreshTeam reads the heads again, an item is kept untouched if its revision and generation match and its uuid is not in the changed list. Otherwise the head is taken anew. A non-active item falls back to its head. The active item keeps showing its readings until the new ones arrive, and teamReadingsArrived clears it first when it was already loaded. Heads that have disappeared go through removeTeamItem, which announces itemAboutToBeRemoved, resets the active item if needed, and deletes the item. stopKeeping must skip team entries, because their loads do not come from the keeper. The destructor has to delete m_teamItems too.

Beyond this file, the header needs the new members, signals and the ticket field on Entry. The items controller needs a Team group with inspector nodes, rebuilt on teamItemsChanged, and node kinds for team items. The widget should disable the rename, delete, limits and details actions for a team item and route teamProblem to the message display. Whether removeItem already refuses team items still needs a look.

Tests should pin several things down. Each mutator must leave a team item unchanged and send nothing to the keeper. A refresh with an unchanged revision must keep the same item object, while a uuid in the changed list must be re-read. A late answer with an old ticket must be dropped. Making another item active must return a team item to its head statistics. Setting no source must remove every team item and emit teamItemsChanged.